The grid control misbehaves in several ways. Changing a property of its font object, such as its size, rebuilds the drawing font but leaves the rows laid out for the old measures until something else forces a redraw. Assigning a whole new font does not rebuild the drawing font at all. Pictures are scaled to the picture size only when they are icons, and pictures from the library's resources are found through a path convention rather than a proper resource lookup. MakeSureVisible, ColumnFromPoint and RowFromPoint do nothing useful yet. A disabled grid still raises all of its events. The grid needs to behave as hosts expect.

Right now `FontChanged` only calls `window_->BuildDrawFont()`. The text height changes, but `CalcLayout`, `UpdateVScroll` and `PaintList` never run, so row positions and the scroll range stay stale. `SetFont` is the mirror case. It swaps observers, fires `PropertyChanged` and calls `Refresh`, but it never rebuilds the draw font, so the layout is recomputed against the old font's metrics. Both need the same pair of steps. I will rebuild the font when there is a window, then call `Refresh`. The rebuild is guarded on `window_` because a control without a site has nothing to draw with.

Picture loading goes through `QImageReader`. It only sets a scaled size when the format is "ico", and it converts to premultiplied ARGB. Other formats come in at their native size, so the painter has to deal with mismatched sizes. The header is moving `pictures_` to `std::vector<c32bppDIB>`, so I will load through that type. I will turn alpha on and high-quality interpolation off, and pass `pictureWidth_` and `pictureHeight_` so every format lands at the configured size. `AddPictureFromRes` currently builds a ":/lorvex/section/index" string and reuses `AddPicture`. With the DIB type I can call its resource loader directly with the section and index. In both paths the invariant must hold: a slot is pushed even on failure, so picture numbers match the host's count. The moved-from or empty DIB therefore still goes into the vector. The `QImageReader` include then goes, and the header drops `QImage`.

The header declares `MakeSureVisible`, `ColumnFromPoint` and `RowFromPoint` on the control. The geometry lives in the window side, so these should only forward. Without a window, the hit tests return -1, which reads as "no column" or "no row", and `MakeSureVisible` does nothing. I am not putting geometry in the control, because the window owns scroll position and layout.

Events need one choke point. The header documents that while disabled, only MouseUp, Click and DblClick pass, so `RaiseEvent` checks `enabled_` against those three ids. It then fires through `events_`. A sink's handler may release the host's last reference, which would destroy the control in the middle of `Fire`. Holding a `Ref<ListView>` for the duration keeps `this` alive until the call unwinds. This matches the window's `MessageScope` approach of deferring destruction during a message. I still need to check that the input code routes all of its event firing through this method rather than through `events_` directly.

Tests should pin down several things. Changing the font size relayouts rows immediately. Setting a new font changes measured row height. `AddPicture` with a bad path returns false but still grows `pictures()` by one. A non-icon picture ends up at the configured picture size. A disabled grid suppresses events such as KeyDown but still delivers Click. The hit-test functions return -1 before the control has a site. The screenshot test already exercises pictures with transparent edges through `AddPicture`, so it will show whether alpha survives the new loader.